Several test fixtures each carry their own copy of a helper that runs a query and returns the first column of the first row, or an empty value when there is no row. I want one shared way to do this so the copies stop drifting apart.

Today this fixture's One builds a THstmt on db_, sets the SQL, executes it, and returns Column(0) if Fetch succeeds, otherwise an empty QVariant. Other fixtures hold the same body, and some add a QVariantMap of named parameters bound through ParamByName. That duplication is the problem: any fix, for example to how an empty result or binding is handled, has to be made in every copy.

I'll move the logic into a single SelectValue function under platform/odbc, taking the connection, the SQL and optional params. Each fixture keeps its One as a thin wrapper, so the callers, such as Count and the assertions, stay as they are. I'm keeping One instead of calling SelectValue directly at each call site, which keeps this change small. The behaviour must match exactly: a query with no rows still gives an invalid QVariant, and the tests that already use One should pass unchanged. The helper itself deserves a small test covering the no-row case and named parameters.